The control benchmark times a 50-step resize drag over a full-screen graph only at the default thin line. Thicker lines are a common setting and may draw more slowly, but nothing measures them. The drag benchmark should also run with a two-pixel line and print a separately labelled result, so a slowdown at width 2 shows up.

Today `Drag()` turns off the points checkbox if it is on, then drives 50 one-pixel resize steps over a 1920x1080 graph. It counts steps that were never drawn and prints the median step time under "drag 50 steps, 1920x1080" with a "< 16 ms" target. It never sets a line width, so it measures whatever width the graph already has. I will give `Drag` a `lineWidth` argument, call `graph_->SetLineWidth(lineWidth)` at the start, and call it from `main` twice, with 1 and then with 2. A second copied function would duplicate the whole drag loop, so a parameter is the smaller change.

The width-1 run keeps its existing label and "< 16 ms" target, so its output line does not change. The width-2 run gets its own label, "drag, 1920x1080, width 2", and "-" in the target column. Its pass flag still requires no missed steps and a median under 16 ms. After each run I reset the width to 2 before restoring the control and host sizes. I am assuming 2 is the control's normal width. I still need to confirm that `SetLineWidth` exists on the graph class and that 2 really is its default.